The Device Information page needs a way to open a live signal monitor that keeps sampling the modem while the rest of the app is used. Today nothing stops the monitor's exchanges from interleaving with a page script or a firmware upload on the same serial line. That would corrupt both conversations.

Right now the upload worker thread in UploadDialog::RunModal calls RunUpload on port_ directly and then posts the outcome back to the GUI thread. CommDialog::RunWorker does the same with RunScript. That was fine while only one worker could be talking to the ModemPort at a time. A signal monitor window that polls the modem on its own adds a second worker, and its AT exchanges could land in the middle of an upload. So every long exchange needs to own the line for its whole length.

I'll give ModemPort a mutex exposed through Turn(). Each worker holds it with a scoped_lock around the entire RunUpload or RunScript call, not per command. The lock is released before calls_.Post, so Finish never runs under it. The outcome has to be declared before the inner block, starting as NotSent, so the lambda can still capture it.

A test should check that a monitor sample started during an upload waits until the upload finishes and does not interleave with it. It should also check that the upload's outcome still arrives.